Every call a client makes on an object exported by the local server costs one full round trip: one frame out, one reply back. A caller that makes a run of calls on the same interface of the same object pays that trip every time, even when a later call only takes a value an earlier call read. The server should accept several calls on one object and interface in one request and answer them in one reply. It should make them in order, stop at the first failure, and let a call take an earlier call's out value as its in value. This cuts the per-call latency.

Today the server's dispatch loop sends GetClassObject, Call and Release frames to their handlers and treats anything else as a protocol error. Call looks up the exported object, finds the interface info, checks the method index, gets or queries the interface pointer, holds it for the call, runs the stub, clears the values on failure, and hands the reply to Reply, which encodes and sends it. All of that sits in one function tied to a single frame and its CallId. Nothing in it can run several calls and answer once.

The wire layer now has a Batch frame kind carrying a list of TBatchCall entries. Each has a method, a result and values, and an in value can be of kind InEarlier, pointing at an earlier call and out position. There is also a BatchReply kind, and the client channel already accepts it. On the server I need a Batch case in the dispatch switch and a handler for it. Rather than copy the lookup-and-stub logic, I'll pull the body of Call into an Invoke(object, iid, method, values) that returns the HRESULT and clears values on every failure path. Call then becomes Invoke plus Reply, and the batch handler loops over Invoke. I'll also split the encode-and-send loop out of Reply into a Send(frame), so the batch reply goes out the same way.

For the batch, I make the calls in order and stop after the first one whose result FAILED. I keep that call, so the client sees its result, and then resize the list to the number made. The reply carries the frame's CallId and the trimmed calls. The object and interface come from the frame, so every call in a batch targets the same pair. Putting a single object and IID on the frame fits that, and the decoder probably rejects a batch that names two interfaces, as the malformed-stream tests expect.

InEarlier values are replaced just before the call that uses them, not up front. Earlier calls' values only hold their outs once those calls have run. EarlierOut turns OutText, OutReal and OutInteger into the matching In kinds. The decoder should already ensure the reference names an out position of an earlier call. Even so, I guard the position against the outs vector's size. Anything that doesn't fit an in kind becomes InNullUnknown, a kind no operation's value kind accepts, so the stub rejects it with bad stub data rather than reading garbage. A failed earlier call would have cleared its values, but the batch stops at a failure, so that case can't really arise. The guard costs nothing, though.

Edge cases: a batch with no calls, a count larger than the frame, and a batch reply sent to the server all have to end the server cleanly. That happens in decoding and the dispatch default. FInCall and the held reference behave per call exactly as before, since they now live in Invoke.

Tests should pin down a few things. A batch whose second call takes the first's OutReal through InEarlier succeeds. A call with a wrong value kind fails with RPC_X_BAD_STUB_DATA and is the last call in the reply. The call after it is not made, which a follow-up read of the property confirms. The reply kind is BatchReply and echoes the CallId. The malformed streams above each end the server.